The demo server reads requests with no limit on time or connection count. A client can hold a connection open half-sent, or open connections until the process runs out of descriptors. The listening gate is about to close slow or silent connections and cap how many are held. The demo server's command line should let a user tune these limits as --head-timeout MS, --idle-timeout MS and --max-connections N. Out-of-range or malformed values should be refused with the usage text, as a bad --port is today. The usage text should state the defaults.

Today main only understands --port and --help. It parses the next argument with toUInt, keeps it if it lies from 1 to 65535, and otherwise prints kUsage and exits with 2. The gate is built as a plain `new demo::RequestGate` with no settings. It is about to gain a head timeout, an idle timeout and a connection cap, taken from a GateSettings struct through a constructor with a default. main has to fill that struct from the command line and pass it in. Without this, the defaults of 5000 ms, 15000 ms and the descriptor-derived cap could not be changed.

Four options each take one number with its own bounds, so I want one small helper rather than four copies of the good-flag dance. It takes the text and an inclusive range and returns an optional int. A value is accepted only if toInt succeeds and the result lies in the range. The loop then becomes a chain. If a value follows, take it, match the option name, and assign only when the number fits. The optional's emptiness becomes the single error signal that replaces `good`. The port fits in an int, so one integer helper serves all four options.

The bounds need care. Both timeouts run from 1 to 3600000 ms, since zero would close every connection at once. --max-connections runs from 1 up to demo::defaultMaxConnections(), not to an arbitrary large number. The gate's default already sits below the process's descriptor limit, and letting a user go above it would bring back the exhaustion the cap exists to prevent. An unknown option still consumes the following argument, but the optional stays empty, so it still ends in usage and exit 2, as it does now. A trailing option with no value also leaves it empty. --help keeps being checked first.

The usage text has to list the new options and say when a connection is closed. It should state the head timeout of 5000 ms, the idle timeout of 15000 ms, and the connection cap of at most N, by default up to 1000. These numbers must match what the header declares. The comment above the gate construction stays as it is. Only the construction line changes, to pass the settings.

A test should cover the rejections: --head-timeout 0, --idle-timeout 3600001, --max-connections 0, a --max-connections above defaultMaxConnections(), non-numeric text, and an option missing its value. Each should print usage and exit 2. It should also check that accepted values reach the gate. A small --head-timeout should close a connection that sends half a head. A --max-connections of 1 should make a second connection get a 503.